Building a pane in code means filling in an SPaneInfo field by field: id, size, position and superview. Each caller repeats the same seven lines, and several files keep their own private copy of that helper, such as Info, PopupInfo, twPaneInfo, At and PaneAt. The copies drift apart and make the code longer. One shared way to describe a placed pane is wanted, so that every caller reads the same.

Today the button test has two local helpers. Info fixes the size at 40 by 30 and takes an id and a position. PopupInfo fixes the size at 160 by 20 and the position at 10,60. Both fill in paneID, width, height, left, top and superView by hand. Other files have near-copies that differ in name and parameter types. The drag-and-drop test fills the struct inline. I plan to add one inline MakePaneInfo next to the SPaneInfo declaration. It takes super, id, left, top, width and height, in that order, and every copy will call it. The order matters because the old twPaneInfo and At helpers already put the position before the size.

I keep Info and PopupInfo in this test as thin wrappers, because their fixed sizes document what each test expects. Collapsing them into calls at every site would repeat the magic numbers. The left and top parameters are SInt32, while width and height stay SInt16. That lets callers like the colour dialog pass top + 3 and the scanner window pass 10 + 90 * i without the casts they needed before. The fields the helper does not set keep their struct defaults, so visibility and enablement are whatever SPaneInfo already defaults to; that still needs a quick look. The existing button, popup, drag and dialog tests should keep passing unchanged, which pins down that the geometry produced is identical.